ShutdownWorker can hang forever. If a repeating request takes longer to run than its interval, or a callback keeps scheduling itself with no delay, the worker always has something due and never stops. Shutdown must always return. Work that was due when shutdown began should still run once, but nothing scheduled from then on should run, even when a callback schedules it. A repeating request should not be queued again once shutdown has begun.

Today WorkerLoop checks terminating_ in only one place: after it has waited on wake_, which it does only when no queued request is due. While a request is due, the worker pops it, runs it, requeues it if it repeats with due set to DueAfter(now, repeat_ms), and loops back without ever checking for shutdown. A repeating request that overruns its interval is due again as soon as it is pushed. The same happens with a callback that calls Schedule on itself with delay 0. In both cases the wait is never reached, and ShutdownWorker's join never returns.

I won't simply stop after the current request once terminating_ is set, because that drops work that was already due, and the documented promise is to run it. Instead, when shutdown begins, under queue_mutex_, I record the clock in shutdown_time_ and the id counter in last_id_before_shutdown_. A request qualifies in DueAtShutdown only if its id is at or below that recorded value and its due time is at or below shutdown_time_. While terminating, the worker pops qualifying requests and returns at the first request that does not qualify. That is enough because the heap is ordered by due time with ties broken by id, so the qualifying requests sit at the front. Repeating requests are not pushed again once terminating_ is set. Anything that was not due stays queued and is destroyed with the scheduler. The wait-then-check path goes away, because the loop now checks terminating_ at the top. I still need to confirm that ShutdownWorker posts wake_ so that a sleeping worker actually reaches that check.

The class comment and the ShutdownWorker comment have to be updated to match this behaviour. The tests should cover both hang cases: an overrunning repeater and a callback that reschedules itself. Each should be bounded by a watchdog whose rescue action, cancelling the request or stopping the callback from rescheduling, lets a hung call return, so that a regression makes the test fail instead of stalling the run.